The measurement code carries several copies of the same small rules: the unit symbol ("in", "cm", "px") is written out in more than one place, the conversion of a pixel length into inches or centimetres is repeated, and the measure tool swaps '-' for the typographic minus in its own way. These copies can drift apart so that the box, the table and the copied text disagree. The aim is one definition of each rule, with unchanged output.

Right now figuresOf picks its unit text by hand. In the inch/centimetre branch it writes "cm" for centimetres and "in" otherwise. The pixel branch always writes "px". The table code has its own unitSymbol and inUnit helpers that say the same things. The minus replacement sits in an anonymous-namespace helper here. MeasureTool::boxText repeats that replacement inline because it cannot reach the helper. I want each rule in one place. The symbol goes into the units header next to lengthText, and figuresOf calls units::symbol(unit) in both branches. The other branch is reached only for inches or centimetres, so it still gives "in" or "cm" there, and the pixel branch still gives "px". withTypographicMinus moves out of the anonymous namespace and gets a declaration in the header, so the tool can call it on summary(). The table code switches to units::symbol and a shared units::lengthIn, and its private copies go.

I leave the arithmetic in figuresOf as it is. It divides by dpi and scales by 2.54 in its own way, and I want this step to change no output. Tests should pin the unit text for each unit value in figuresOf and in table rows, with an unknown unit reading "px". They should also check that boxText still turns every '-' into U+2212 and leaves the rest alone. Alongside this, the tool's two clipboard paths get one shared guarded helper.